The runtime sources use mixed formatting. Some short functions and switch cases are collapsed onto one line, and some long statements run past the column limit. Other functions in the same files are written out in full. The code base should be brought to one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, kpPrint(std::string_view), kpDebugLog and kpError(std::string_view) each have a single-statement body written on the same line as the signature. The switch in kpSignalMessage puts each case label and its return on one line. Nearby functions such as kpError(const String&) and kpDieUncaught already put their bodies on separate lines. The problem is inconsistency rather than a defect. It comes from allowing short functions and case labels on one line while the surrounding code does not. I am applying the same rule everywhere and not hand-editing only the places I happen to notice. That means giving every function body its own lines, putting each case label on its own line with the statement indented beneath it, and wrapping statements that exceed the column limit.

The same reformat touches the other sources: the game save/load helpers, the app wrappers, the GLFW backend, the loader, and a decoding test. The edits are purely whitespace. The signal messages, the string texts, and the early exit when the message is empty all stay exactly as they are. There is nothing new to test. The existing tests, including the text-decoding ones, should still build and pass unchanged. Rerunning the formatter should also produce no further edits.